Some source files do not match the project's formatter style. In the size-test check, the expression that builds the operand's indirect/indexed flags is wrapped differently from what the formatter produces. Reformat it so a formatter check passes and diffs stay free of noise. Behaviour must not change.

In Passes, the constant flags is built by OR-ing SizeFlag::Indirect when op.indirect is set with SizeFlag::Indexed when op.indexed is set. The expression is split across two lines with the second operand aligned under the first. The formatter wants something else: break after the equals sign and put the whole expression on one indented continuation line, because it fits within the column limit there. Other places in the project have the same kind of drift, such as hand-aligned initializer lists, an over-long for loop, and extra padding before a trailing comment. I will reformat those the same way instead of fixing only this one spot.

This is whitespace only. The operands, the order of the ternaries, the uint8_t type and the need/refuse test that follows all stay the same, so the logic does not change. No new test makes sense here. The existing tests should pass unchanged, and running the formatter check again over the project is the real confirmation.